On the beam map, the antenna's beam is drawn as a translucent wedge around the rotor's direction. When the antenna is turned away from the target to work its long path, that wedge only shows the beam's start. The part of the path past the antipode, where the signal actually arrives, is not shown. The map should also draw the beam's continuation at the opposite bearing, fainter than the main wedge, whenever the antenna points nearer the target's long path than its short one. When the target is ahead, or no target is set, the picture should stay as it is.

Today the map window works out one wanted direction, the rotor azimuth plus the display offset. It fills a single wedge there in one colour and remembers that direction so it can tell when a redraw is due, which happens when the beam moves a degree or more or has to go away. Nothing in that path looks at the target, so a long-path setup looks the same as a short-path one. The fix lives in the shared map window. It needs to remember the direction and also whether the long path applies. It does, when a target is set and the antenna is more than 90 degrees off the target's bearing. It then fills a second, fainter wedge at direction plus 180. Both map forms then call one drawing helper with their own fill callback. I prefer that to adding a second fill call in each form, because the redraw check also has to notice a switch between short and long path.

This test file only needs to pin the behaviour on the beam map. The existing "covered" check only asks whether a pixel differs from the plain picture. I turn it into a colour-distance measure so I can compare intensities, and keep "covered" as distance not zero. With the rotor at 200 and a target at bearing 35, the antenna is well over 90 degrees off. So pixels at 5 and 45 must be covered, and the change at 5 must be smaller than at 185, inside the main wedge. With the target at 215, the antenna is only 15 degrees off, so 5 and 45 stay clear. The test then clears the target so the link-loss checks that follow still see the old picture.